The serial-port trace is one global, shared by the whole program. A probe or exchange cannot be traced for one session without touching every other one, and tests have to reset global program state. The trace should belong to a session, and the port probe should write to the trace it is handed.

Right now the trace code keeps its file, target path, start time and current exchange in namespace-level statics. start_trace(path) and stop_trace() switch a global flag, and probe_ports writes to that implicit trace. The port-probe test therefore opens a process-wide trace and calls test::fresh_program() to reset everything, which ties a communication test to the whole program's globals.

I am turning the trace into an object that a session owns. start_trace and stop_trace take a session::Session, and Port_probe::start and probe_ports take an optional Trace pointer that defaults to null, so callers that don't trace are unaffected. Threading the pointer through is better than keeping a global "current trace" because several sessions, or tests, can then run side by side. The probe header states the one constraint: the trace must outlive the probe. In this test a local Session holds the trace and is stopped only after probe_ports returns.

The test swaps the support header for core_kit.h and fresh_program for clear_settings. It still has to see a trace file written and the nine results, with every port closed.